When a damaged folder's block chain runs into another chain, salvage can let the folder take blocks that belong to an intact file, attribute file or folder. Today the rule that the chain whose length fits its recorded size keeps shared blocks holds only between files and attributes. Folders are not covered, and the result depends on which folder happens to be read first. I want that rule to cover folders as well, whatever the read order. Intact neighbours should then come back whole and unmarked, and the broken folder should be reported as partial.

Right now Recover does a single breadth-first pass. It pops each folder from the queue, calls ReadFolder on it, and collects Pending entries for file content and attributes. Only after every folder has been read does ClaimPending run, in two passes: chains that are Consistent with their size first, then the rest. The fits-first rule therefore settles contests between files and attributes, but reading a folder walks and takes its own chain right away. A folder with a 3-block chain whose link points into the middle of /a, the middle of /a's attribute file, the first block of /z/f, or the second block of folder /v is read before any of those are claimed. So it walks into them and takes their blocks.

I'll make Recover defer folders whose own chain does not fit. Folders whose first block and size are Consistent are read straight away, and the others go onto a misfit queue. When the normal queue runs dry, I claim the fitting chains among the pending entries that arrived since the last round. Only then do I read one misfit; per the intended comment, its walk stops where it meets blocks already claimed. Subfolders it discovers go back through the normal queue, so a sound subfolder is still read before the next misfit. After the misfits run out, a final ClaimPending pass handles the non-fitting chains.

ClaimPending needs to take a span and a fitting flag, so each round claims only its new slice, and the final call covers everything that does not fit. An alternative is to pre-scan all folders and sort them by fit. That would still miss folders and files that only become known by reading a misfit folder, so the incremental loop fits better. Order within each group stays the order the folders were read.

The test should damage /w, which has exactly 3 blocks, and point its first link at each of the four targets: mid-file, the first block of a file in a folder read later, mid-folder read later, and a mid-attribute file. In every case /a, /z/f and all of /v's snippets must come back byte-exact with no marks, /a's 4000-byte attribute must survive, and /w/ must be reported Partial.